The store-locking calls take a bare boolean that says whether the lock is for writing or for reading, so call sites like TryLock(path, true) cannot be read without checking the signature. It is easy to pass the wrong mode unnoticed. Callers should name the lock mode they want: shared for a consistent read, exclusive for writing.

Today DeviceBackend::TryLock takes a bool exclusive, and that flag passes unchanged through LockStore, LockSelectedStore, the POSIX and udisks backends, the fault-injecting test wrapper, and finally LockDescriptor. LockDescriptor and LockStore's waiting message are the only places that look at the flag; LockDescriptor picks LOCK_EX or LOCK_SH for flock. In the udisks backend the flag is forwarded either to the file backend, when OpenThroughService returns nothing, or to LockDescriptor on the descriptor the service hands back. Bare true and false at those call sites say nothing about the mode. A two-valued enum class LockKind with Shared and Exclusive, declared next to LockResult, makes each call self-describing and does not convert from bool, so a stale caller fails to compile.

This is a rename of the parameter type only, and behaviour must not change. Exclusive maps to LOCK_EX and everything else to LOCK_SH. The "waiting for" message must read the same for each mode. Every override and every test call has to move over together. The existing tests should keep passing once their literals are spelled as LockKind values: a writer shuts out both modes on the other name, and readers share.